The test that clicks "cmd_all" on the menu sleeps a fixed half second and then checks that exactly one "DB接続失敗" box appeared. On a slow machine the sleep can end too early, and on a fast one it wastes time. The test should wait for what actually matters, so the result does not depend on timing.

Right now the test clicks cmd_all, calls QTest::qWait(500), and compares closer.boxes with the single DB接続失敗 message. That sleep stands in for several steps. First the box appears and the BoxCloser dismisses it. Then the window the box leaves behind is activated: the open task window if menu.openTask() returns one, otherwise the menu itself. A reading done on activation would pop its own box before activation returns. Then anything that activation posted to the queue runs. If any of these steps falls after the 500 ms, the check misses a second box and passes wrongly, or misses the first one and fails.

So I wait on each step in order. QTRY_VERIFY waits until boxes is non-empty. QTest::qWaitForWindowActive waits on the task window or the menu, whichever is left behind. deliverPostedEvents() then drains the queue. After that, the QCOMPARE still pins down exactly one box and no extra one. Probably the other tests that use short sleeps before counting messages should follow the same pattern.